The editor's and the game's end-to-end tests each carry their own copy of the same X11 driving helpers: running xdotool, polling until a condition holds, finding a window by name, taking screenshots. The copies are drifting apart, and every new GUI test would add another. These helpers should live once and be shared by both tests.

The editor test defines its own xdotool, waitFor and findWindow in an anonymous namespace. The game test defines run, xdotool, waitFor and screenshot, and it inlines the same window search instead of calling a findWindow. The bodies are the same: a QProcess call with a 10000 ms wait, a 50 ms polling loop with a 15000 ms default, and a search using --onlyvisible. I am moving them into a shared x11_driver.h and its source file under ferlan::testing. I rename run to runProgram so the name says what it does. The default timeout goes on the declaration in the header, so waitFor's definition has none. Both tests then pull the helpers in with a using-directive.

In this file I drop the local helpers and the QElapsedTimer include. The local windowHeight helper stays, since it is editor-specific. The game test switches to findWindow and checks for an empty id, so its window search behaves as before. The build files probably need the new source added to both test targets, which I still have to check. No new test is needed. Both end-to-end tests should still pass unchanged under xvfb-run.